An update run sizes its lookback from the process's free memory, but that figure is read straight from the host, so tests cannot control it. The lookback sizing, including the "not enough memory" outcome, should be testable. Tests should be able to choose the free-memory figure, while real runs still report what the host actually has.

Today `run::freeMemory()` is a free function that reads MemAvailable from /proc/meminfo and falls back to 64 MB. Both `UpdateRun::setUpMemory` and this file's entry code and memory-status window call it directly. So the lookback, ((free − 10000) / 28) / 10 * 9 capped at 10000, can't be steered from a test, and neither can the path where memory is too small. The program already routes time and ticks through `platform::Env`, and test environments override those. Free memory belongs in the same place, rather than behind some global hook. Here, `runProgram` should ask `env.freeMemory()`, and `showMemoryStatus` should ask `program.env.freeMemory()`.

The /proc reading moves into `PosixEnv` with its fallback unchanged. The journaling wrapper has to forward the call to its base. The test env gets a setter that falls back to the real value when unset. A test should check three cases: 10000 + 28*1000 gives a lookback of 900, the maximum long long is capped to 10000, and 5000 reports not enough memory and writes no data file.